Some checks need a plug-in instance that has been created but not yet started, so they can set things up or make odd calls before activation. Today the Session's instance helper always creates and starts in one step, for VST2 as well as the other formats. Callers need a way to get an unstarted instance of any format, with its failures reported separately from start failures.

Today Session::startInstance builds a Vst2Instance from the loaded library or from options.entry, or calls openPlugin for the other formats, and then starts it right away. For VST2 that means vst->host().start(). For the rest it is plugin->start(error), and any failure is reported as "could not create and start an instance". A check that wants to set the sample rate first (CLAP now allows that only while inactive) cannot get in before activation. It also cannot tell whether creation or activation failed.

I split the method. openInstance only creates the instance and reports "could not create an instance". startInstance calls it, then starts the instance and reports "could not start an instance" on its own. I keep startInstance's signature so existing callers keep working. For VST2 I cast to Vst2Instance to reach host().start(), which holds because openInstance built that type when options.format is Vst2. The header needs the new declaration. Tests should check that openInstance returns an inactive instance, that a start failure gives the new message, and that a creation failure returns null from both methods.